When the player's equipment or appearance changes, the on-screen character does not keep up. Equipping armour, boots, a hat, a weapon or a shield should show on the main character at once. Swapping between a melee and a ranged weapon should switch the character's stance to match. A change of look or NPC form should also appear straight away, with a redraw. The player state is being gathered into a single model that announces its changes. The world screen should follow that model, so that what the player sees matches what the server says they wear and look like.

The world screen registers loop hooks, subscribes CreateMainChar and LeaveWorld to GameEntered and GameLeft, and handles ScreenTint. Nothing in it reacts when CharacterState.Equipment or CharacterState.Look change. Elsewhere the player state is moving into a model that emits events. Inventory now emits InventoryChanged instead of calling a Changed callback. The stats handlers call GainExperience and SetOwnStatus instead of writing CharacterState fields and poking WorldSeams.StatusChanged. Against that model, the way for MainChar to track its clothes and look is to subscribe to the model's EquipmentChanged and LookChanged. Adding more std::function seams that the handlers must remember to call is the wrong direction.

For equipment I take the changed slot index and read the item from CharacterState.Equipment. I map the armour, boots, hat, weapon and shield slots to the matching Tarn_Look worn layer through SetWorn. Other slots, such as rings and bracelets, change nothing visible and fall through. Then I look up the item's data with Content::Item. An unknown item returns before any stance change. The stance lives in Look.Frame. A ranged weapon turns melee stance 6 or 7 into ranged stance 10, and a melee weapon turns 10 back into 6. Any other frame, such as sitting or another pose, is left alone. A stance that already fits the weapon is also left alone. The category check runs for any slot, but only weapons are probably ranged or melee, so that is harmless.

For look I call SetLook with CharacterState.Look and copy NPCForm as an int16_t. I call Normalise so the combination is valid, then RequestRedraw. Both handlers return early when MainChar is null. Before game entry or after leaving, an event must be a no-op. When MainChar is created it must still pick up the current state by some other path, and that needs a look.

I wrap both subscriptions in FollowPlayerModel, declare it in the header next to LeaveWorld, and call it from RegisterWorldScreen. A test should pin these down. A weapon event with a ranged item in stance 7 yields 10, and a melee item in stance 10 yields 6. A non-weapon item or an unusual frame leaves the stance untouched. Events with no MainChar do nothing. A look event updates NPCForm and asks for a redraw.